When a phone links again under a uuid that is still listed, the new session waits for the old one to end, which can take up to its alive time. A phone that relinks with a key pair it has not used before should take over at once, while an already-seen key keeps waiting.

Today admit treats any listed session with the same uuid the same way: the newcomer waits, or is told it needs way. The comment gives the reason: the cipher has no counter, so commands from a byte copy decrypt like the phone's own. The rule only guards against copies, though, and a phone that has really relinked pays for it by waiting. A public key that has never been authorised under the current req_key cannot be a replay, so that case can be told apart. I want the server to remember those keys, under its lock, in a ring of VASQ_KNOWN_KEYS entries that forgets the oldest when full. Each session gets a new_key flag from remember_key, and admit uses it to take the sessions sharing the uuid out with the same-uuid reason instead of waiting.

vasq_new_request_key has to clear the list, because signatures made under one request key mean nothing under the next. Tests should cover four cases. A fresh key replaces the listed session. A repeated key still waits. A repeated key counts as new again after the request key changes. When the ring wraps, the oldest entry is the one dropped.